The line-splitter fuzz target only feeds sources to the splitter as whole in-memory strings, through textOf and Block, and to MergedTextStore as whole blocks. A real merge run reads each source file in pieces. Any fault that appears only when a line end, a non-text byte or a block boundary falls between two pieces therefore goes unfuzzed. The same applies to a store append that fails part-way. The target should also stream every source from a file in pieces of varying size, down to a single byte. It should compare the result with the same byte-at-a-time model and also check it through the store.

Today the target cuts its input into two sources. checkBlock runs each one through textOf, Block::write and Block::bytes and compares every result with modelBlock. checkMerge then appends both to a MergedTextStore, with a capacity taken from the last byte, and checks the store against a string it builds itself. None of this goes near the reader. A merge run probably builds each source's block through sourceBlock over a SourceReader, and that path has a hazard the fast paths do not have: a CR and its LF, or a non-text byte, can arrive split across two reads. I want those splits to be as likely as possible.

The reader opens by path, so the source bytes need to live in a real file. A temp file on disk would be slow and would leave litter behind when a fuzz run dies. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives me a path for it. I keep one static instance. Each call truncates it and pwrites the new bytes at offset zero, so the cost per input stays small.

The piece size comes from the third input byte. Below 0xF0 it is byte % 17 + 1, so from 1 to 17, which puts the splits at every kind of place. Otherwise it is SourceReader::defaultPieceSize, so that the normal configuration also gets exercised. Inputs shorter than three bytes use pieces of one byte.

checkBlock takes the piece size and streams the source too. It expects sourceBlock either to match the model's block or to throw ENotTextFile exactly when the model says the source is not text. In that case the message must equal withPath(messages::notText, reader.name()), which also pins that the path is reported. For the store, I add a streamed merge that runs for every input. It also runs when one source is not text, unlike the existing in-memory merge, which returns early in that case. Each append must either succeed or throw EOutOfResources, but only for a text source, or ENotTextFile, but only for a non-text one. Either way the store must hold exactly what it held before. Whether an append should fit comes from the model: merged size plus block size plus 2 for the CRLF, compared with the capacity. Every append, failed or not, is followed by checkStore, so that a partial write of a streamed block shows up.

There is one cost trap. The stretched input can be large, and streaming it one byte at a time would mean one read call per byte, which would strangle the fuzzer's throughput. For that path I multiply the piece size by 4099 and cap it at defaultPieceSize. The factor is odd and prime-ish, so piece boundaries still land in awkward places, including between CR and LF.

Other files still need a look. I need to confirm that SourceReader has a constructor taking a piece size and exposes defaultPieceSize. I also need to confirm that sourceBlock and withPath are reachable from source_reader.h, and that reader.name() is the name the error message carries. The build has to link the reader into the fuzz target. The includes for sys/mman.h and unistd.h go in as well.